The operator's Alt hot keys work system-wide only on X11. On Windows they work only while one of the program's own windows has the focus. They should work system-wide on Windows too, so the show can be run while another program has the focus, as it already can on X11.

Today HotKeyManager holds a std::unique_ptr<X11KeyGrabber>, made by X11KeyGrabber::create(). When that returns nothing (Wayland, offscreen), registrations fall back to the in-window filters from attachWindow. Windows has no X11, so it always takes that fallback. Rather than add a second, Windows-specific member next to the X11 one, I want the manager to depend on one platform-neutral grabber, SystemKeyGrabber, with a create() that picks the backend and a pressed signal. The manager's existing null check then still covers platforms with no grabber. The header includes SystemKeyGrabber.h instead of forward-declaring X11KeyGrabber. The class comment should name Windows alongside X11.

The connection to hotKeyPressed stays queued. A Windows native event handler would have the same nested-event-loop problem as the X11 filter, so the comment should speak of a native event handler generally. The rest of the Windows port, such as file opening with wide names and the temp folder in tests, is done alongside. A test should check that isSystemWide reports true when a grabber exists, and that the in-window fallback still works when create() returns null.